The MORVANE window logs "initialize library..." during start-up, but nothing is built after that line. The POPULATE tab has no prop library browser, and SETUP cannot list or move Poser libraries between active and disabled. Users cannot browse or load .pp2 props from the host's Poser content folders, and tests cannot drive a prop load or a library move. We want the prop library working in the window, using the host's content folders in the host's order, with prop colours that a test can reproduce.

Today buildWindow writes "initialize library..." and goes straight on to the VBO checkbox and the tab setup. No library object exists. The Build struct has no slot for one, and WindowWidgets has no handles for the library frame in POPULATE or the libraries frame in SETUP. The host environment carries prompts, seeds and a thread count, but it has neither the Poser content directories nor any source of randomness for prop colours.

I'll create a myLibrary right after the log line. Its PropLibraryContext gathers what it depends on: the viewport, the GL terrain, prompts, progress, the log, a random source, resources, and the maps directory. It also gets a callback for switching GL mode, and that callback checks m_build first so a late call during teardown does nothing. For randomness I'll copy the pattern seeds() already uses instead of calling rand() directly. MorvaneEnvironment gets an optional RandomSource pointer. random() uses the host's source if one is given, and otherwise lazily creates an owned SequenceRandomSource kept in m_ownRandom. That lets tests inject a deterministic sequence. The content directories are passed through unchanged, so the host's folder order is kept. The library is parented to the window, so it goes away with the rest of the build.

The public entry points are loadProp, addPoserLibrary and discardPoserLibrary. They forward to the library only while a build exists. loadProp returns -1 while closed, and the two others do nothing then. WindowWidgets needs libraryFrame and librariesFrame filled in from the UI; I still need to check where that lookup happens. Tests should cover these cases: loadProp returns -1 before open; a valid .pp2 returns 0; a failing file returns a nonzero code; prop colours follow an injected RandomSource; and add/discard moves entries between the SETUP lists while keeping the content folders in their given order.